While a run writes its output to 编辑框3, the program stops responding to the user. Each piece of output holds the UI thread until it is in the box, so a key typed or a click made during a long run waits until the run ends. When two runs overlap, one run's output goes in as a whole block before the other's, and neither run can get ahead while the UI thread is busy. Output should reach the box without keeping the user's input waiting, overlapping runs should show their output in turns, and workers should not stall on the window.

Today `AppendText` converts the UTF-8 text to UTF-16 on the calling thread. It then makes one synchronous `CallOnUiThread` that finds the control, moves the selection to the end with `EM_SETSEL`, scrolls with `EM_SCROLLCARET`, and inserts with `EM_REPLACESEL`. A worker that calls it in a loop keeps sending work to the UI thread. Each call blocks the worker until the insert is done, and the inserts arrive as fast as the worker can produce them, so typed input sits behind them. Two overlapping runs simply compete for those calls, so their text does not take turns in any planned way.

I want the worker only to hand its text over and carry on, and the UI thread to do the window work in steps it paces itself. The program state gains an output queue. Under its mutex each worker thread finds its own `RunOutput` by thread id, creating one if needed, and appends the whole piece to that text. Keeping runs apart lets the UI side serve them in turn, which is what makes overlapping runs mix. The UI thread is told with a posted `kOutputWakeMessage`, never a sent one, so the message waits behind pending input. The `wakePosted` flag makes sure only one wake is outstanding. Conversion to UTF-16 and the actual `EM_REPLACESEL` move to the UI side in the editbox output code. I considered keeping the synchronous call and just yielding between calls, but that still ties each worker to the UI thread and gives no control over step size or painting.

Unbounded buffering would let a fast worker eat memory. So the worker waits on `roomMade` while its own unappended bytes (`text.size() - done`) are at or above `kMostOutputWaiting`. The wait must also end when the queue is no longer open, because the box can be destroyed while a worker waits and it must not hang. It also ends when the worker has no run yet. An append is accepted only when the queue is open and the target is `kMainWindow` with `编辑框3`. Any other target now reports "指定窗口或窗口组件不存在或尚未载入". I still need to check that no caller appends to another control. A `bad_alloc` while growing the text is caught under the lock and reported with `ReportAllocationFailure` after it is released. If the main window handle is null or the post fails, the same error is reported. All reports happen outside the lock and on the calling thread, so a fault box never blocks the UI thread or other workers.

Other parts must follow. `ProgramState` needs the `OutputQueue` member, and its thread comment has to allow workers to touch `output` under the lock. The UI side must set `open` on load, clear it on destruction, and notify `roomMade` when it does. `ReadContent` stays a direct UI call, so it no longer sees text that is still queued.

Tests need to pump messages until the queue is idle before checking the box. The round-trip test must append in one worker pass and read in a later one. The replacement watcher should record the texts of `EM_REPLACESEL` calls, not just count them. End-to-end, two overlapping runs should show the second run's first line before the first run's last. A key typed during appends should be handled long before the output completes.